The Ogg last-page search reaches the bytes of its tail window through an accessor that no longer matches the shared byte-reader interface the tag readers are moving to. It should take the window's bytes the same way the other readers do, and the duration result must not change.

LastPage asks the window for the last len bytes of the file and returns Tail::kNone if that read fails. It then scans backwards for the "OggS" capture pattern. The scan starts at len − 27 when len is at least 27 and does nothing otherwise. Each candidate goes to ReadPage with the remaining length. The scan only needs one raw pointer to the start of those len bytes. Today it gets that pointer from tail.Data(). The ID3v2 and WMA readers now go through the common ByteReader and SourceReader, so this call probably has to use the same view. I will take the pointer from tail.All().data(). All() covers the whole range the reader holds, and the reader is fresh here, so it points at the same first byte.

Nothing else in the search changes: the bounds, the capture check and the length handed to ReadPage stay as they are. Tests should pin down three cases. A normal Ogg file should give the same duration as before. A file with junk after the last page should still find that page. A file shorter than 27 bytes should yield no page.